Three table-driven tests in the Qor fixture (TextReports, EngineModeAndSwitches and MissingPluginsEndTheRunBeforeAnyReportIsTouched) each repeat the same four-line setup on every case. They reset the fixture, build an argument list that starts with the input folder "in", append the case's options, and install the result as the process arguments. The copies can drift apart, and the setup hides what each case varies. I want one shared way to reset the fixture with a case's options placed after the input folder. Test behaviour must not change.

Right now each of these loops calls restart() with no arguments. That clears engine_ and modes_ and probably other fixture state. The loop then builds a local vector of "-i", "in", appends c.options, and passes it to args(). args() puts "Sorvane.exe" in front and writes the list into platform::processArgs(). The block is the same in all three tests, so it is plain duplication in test code. Production code does not change.

I'll add an overload of restart that takes a const reference to a vector of strings. It calls the plain restart() first, then builds the "-i", "in" prefix, appends the options and hands the list to args(). The order matters. Resetting must happen before the arguments are set, in case the plain restart touches processArgs. The old loops used the same order, so behaviour stays the same. I considered making args() itself add "-i", "in". I rejected it because other tests probably call args() directly with different arguments, and that would change them quietly. An overload of restart fits better, because every caller already pairs the reset with this exact prefix.

An empty options list, as in the TextReports case with {}, simply gives "-i", "in". Each test's own follow-up steps stay after the new call, such as modes_.clear() and setting the plugin_qor flags, so their order is kept. No new test is needed. The existing three tests should pass unchanged, which shows the overload produces the same arguments they built by hand.